The sequence run at an event located mid-step (functions, then post-processing on a copy, then functions again) is written out by hand in the Adams-Moulton interface. The end-of-step code has its own copy of the same sequence. The limit of 16 located events per step is also defined separately in two files. These copies can drift apart. The two paths should share one definition of each, and their behaviour should stay as it is.

Today `AdvanceStep`, when CVODE stops at a root, copies the states into `current` and sets the time slot to `t_reached`. It then calls `doe.Evaluate` on `plans_.func`, `EvaluateOnCopy` on `plans_.post`, and `plans_.func` again. `FinishStep` does the same three steps, but it skips post and the second function pass when `HasObjects` says post is empty. Each file also declares its own `kMaxLocatedEvents = 16`. I will move that sequence into one shared helper next to `FinishStep`, keep the `HasObjects` guard in it, and have both callers use it. The constant moves to the shared header once, and the interface comment names it instead of repeating 16.

At a located event the post plan probably always has objects, since the root functions come from it, so the guard should not change anything there. I still need to confirm that. `restart_solver_` used to be set to true on both the failure path and the success path. Setting it once, before the evaluation, keeps that. A test should check that after a mid-step event the functions reflect the post-processed state. It should also check that a failing evaluation at the event still returns false and restarts the solver.